The test sources don't follow the project's formatting style. Line breaks are applied inconsistently: braced initializer lists, long assignments and long call arguments wrap in whatever way the author chose instead of how the formatter would lay them out. Bring the file in line with the formatter so later diffs show only real edits. Test behaviour must not change.

This test file checks Module1::convertFilter with a two-pair filter string, written with and without a trailing bar, and with a single "All Graphics" pair that carries six masks. The logic is fine. The problem is layout. The expected list is declared with its first initializer pair on the same line as the opening brace and the second pair aligned under it. The `all` assignment breaks inside the convertFilter call when it could break after the equals sign. Neither matches what the formatter produces, and the other test and source files are getting the same treatment, with long calls rewrapped and one-line function bodies expanded.

I'll open the braced list on its own line and indent both FileFilter pairs one level. For the `all` assignment, I'll break after `=` so the whole convertFilter call fits on the next line. I'm not renaming anything, changing any literal, or touching the expected counts. The checks stay as they are: size 1, six masks, and "*.wmf" at index 5. Since nothing changes in meaning, no new test is needed. The existing ones should simply build and pass as before, which confirms the reformat left the tokens intact.